Every operation that fills or reshapes the grid (opening a tab file, clearing, importing delimited text or module positions, pasting, collating) needs a separate "last used column" integer passed next to the table, and every caller has to keep that integer in step by hand. The two can drift apart, and tests need their own variable, sometimes with odd starting values, just to call the loader. The table should own its last used column, so callers pass only the table. Loading, failed loading and saving must behave exactly as they do today.

Today the tab file helpers take the table and an `int& lastCol` side by side. `ClearGrid(table, lastCol)` resets both, `LoadTabFile(table, lastCol, path)` fills the table and writes the widest column count back through the reference, and the test helper `TableState(table, lastCol)` folds the integer into the snapshot it compares. The state of the grid is split across two objects, and every test declares a local `lastCol`, seeded with -5, 0, 3, 7 or 9, only so it has something to hand in. The window and the import and collate tests do the same thing.

The cause is that `lastCol` describes the table: how far its used columns reach. It never needed to live outside it. The cleanest fix is to keep it inside `CellTable` behind a getter and setter, and to have `ClearGrid`, `LoadTabFile`, `ImportDelimitedText`/`ImportDelimitedFile`, `ImportModulePositions`/`ImportModulePositionFile`, `PasteImport` and `Collate` take only the table. I could leave the reference parameter and have each function mirror it into the table, but that keeps two copies that must agree, which is the problem I want gone. A small struct pairing table and integer would also work, but it adds a type that every caller has to pass around, when `CellTable` already goes everywhere the integer goes.

In this test file the `Load` helper loses its out-parameter and returns the table. The checks that read `lastCol` read `table.LastCol()` instead. In `OpenClearsTheTableThenGrowsIt`, the old assignment of 9 becomes `table.SetLastCol(9)`, so the test still shows a stale value being replaced by 2 after the load. `TableState` takes just the table. For the two "changes nothing" tests to keep their meaning, the snapshot probably has to include the table's last column, so that an empty file or an unreadable path still leaves it untouched. That helper needs a look. `SampleTable()` likely needs to give the column a non-trivial value, or the check loses strength.

Edge cases I am watching. Tables are returned and copied by value: `Load` returns one, `SampleTable()` builds one. The new member has to copy with the rest of the table, which it does if it is a plain field. `SaveBlocksAddUpOverManyRows` loads into a default-constructed `back` without calling `ClearGrid`, so the default value must be sane and the loader must set the column itself rather than rely on a prior clear. The old -5 seed in the line-ending cases never reached the loader, because `Load` passed it to `ClearGrid`, which reset it first. Now the start comes from `ClearGrid`, which is fine because the expected values are set by the load. On failure, whether an empty file that returns the "is an empty or incompatible file" message or an `EFOpenError` for a missing path or a folder, the table's column must stay exactly as it was.

Other code moves with this. The delimited import fixture's `TableWithOldContent` stops taking an out-parameter. The window struct in the flow tests drops its member and reads `window.table.LastCol()`. The module-position tests that passed a literal starting column, such as 8, need a small wrapper that sets the column on the table and then calls the import. The window code that holds its own `lastCol` has to switch over, and any save or copy path that reads the column should read it from the table.

The tests should pin down the column count after each load: 2 for the small file, 40 for the wide line, `kFields + 1` for the huge line, 7 for the sample list, and 12 or 6 depending on whether the wide line comes before the NUL. They should also pin that failed loads leave the whole table state, column included, as it was, and that round-trips through save and load stay byte-for-byte identical.